When a saved archive's local entries are present but its central directory and end record have been written to a separate saved file beside it, restoring settings should still work by using that saved copy. Split-archive part names also need pinning down by tests.

Today the unzipper builds its directory from the archive's own end record. An archive cut off just before the central directory therefore probably fails to list or extract, even when the directory bytes sit intact in a saved file next to it. The component already has `Reset`, and it gains `AdoptDirectory`, which takes entries and an end record read elsewhere. It clears the bad-archive and repairing state, sets the disk count from the current disk, takes the archive file's date as the directory time, and rebuilds the view. That reuses the normal extraction path instead of a separate repair pass.

The test should split a real two-entry archive at the first central header. The head stays as the archive and the tail goes to "settings.zfc" under the root. The test then checks that `Restore` reports 2 and that the 3000-byte entry comes back exactly, which exercises real offsets and sizes. Separately, I want to pin part naming. A single part is the zip name itself. In `bmClassic` mode, index 0 maps to ".001" and index 11 to ".012", so parts are numbered from one with three digits.